When a schematic library is exported to KiCad, IEEE symbols are dropped entirely, and the component note only reports them as "left out". Pin marks that have no matching KiCad pin shape (inside marks, odd outside marks, a clock combined with an active-low output, and the like) are also lost and counted in the note. The SVG drawing already draws all of these. The KiCad symbols should show the same IEEE symbols and pin marks, in the same places the drawing puts them. Only marks that genuinely cannot be drawn should still be reported as lost.

Today the ItemWriter's handler for IeeeSymbol only increments losses_.ieee_symbols and writes nothing. pin_shape picks one KiCad pin style from the four mark slots and sets `lost` whenever any mark falls outside what that style covers. That covers an inner edge other than clock, an outer edge other than dot or the two active-low marks, clock together with active_low_output, any inside mark, and an outside mark other than not_logic_connection. Every such pin goes into Losses::pin_marks. Yet the SVG drawing already has glyph strokes for these symbols and knows where to put them, so the export throws away shapes we can draw.

The key point is that the exporter must place the strokes exactly where the drawing does. Otherwise the KiCad symbol and the SVG preview disagree. I could copy the drawing's constants and the pin-frame arithmetic into this file, but then the two copies drift. Instead I'm moving the placement into a shared glyph_placement header. It holds the mark slot starts, mark_size, pin_stroke_width, the IEEE scale limits, PinFrame and an IeeePlacement, and the SVG renderer then uses those instead of its private copies. The exporter gets a small glyph_text helper that turns a span of GlyphStrokes into KiCad items through a placement callable. Open strokes become polylines. Closed and filled strokes become closed polylines, with filled ones using fill "outline" so they take the stroke colour. Circles become circles whose radius is scaled by the glyph size. Strokes with no points are skipped, and so is any polyline that still has fewer than two points after closing.

For pins I'm replacing pin_shape with a pin_style that returns the KiCad shape plus which slots that shape already shows. That way the exporter draws every other non-none mark as graphics through PinFrame::mark_point, in the pin's colour at pin_stroke_width. One subtlety is non_logic. It used to win if not_logic_connection appeared in any slot. Now it only applies when it is the outside mark, and then only the outside slot counts as shown. A clock inner edge on such a pin is therefore drawn as a glyph rather than silently absorbed. The outer edge counts as shown only when it actually selects a shape. So clock plus active_low_output becomes a "clock" pin with the active-low output drawn beside it. When an outer mark doesn't pick a shape, the style stays "line", or "clock" if the inner edge is a clock.

A mark is still counted lost in two cases: the pin is hidden, since drawing marks for an invisible pin would be wrong, or the symbol has no glyph strokes. An IEEE symbol that IeeePlacement::drawn rejects, probably a scale past largest_ieee_scale, writes nothing, the same as in the drawing. The ieee_symbols loss counter and its note phrase go away, and the pin_marks comment now says "neither a KiCad shape nor drawn". The marks are appended after the pin's closing paren, so they sit as sibling graphic items in the unit.

The SVG side needs its duplicated constants and helpers (finite, reduced_degrees, the mark and IEEE constants) removed in favour of the shared header. I should check that its quarter_turn and pin frame behave identically once they switch over.

The tests should pin down several things. The shape table needs updating: inside 9, outside 33, clock with output_low, and inner 13 are no longer lost. Clock plus outside 6 is non_logic and not lost. An outside mark with no glyph (99) is lost. The shape-kinds test should expect an IEEE symbol, for example Symbol 28 at scale 5, to produce its polylines with no note.